The width API has two ways to measure a character: through a process-wide ambiguous-width setting, or by passing that flag in per call. The per-call path lets layout, window drawing and the terminal grid disagree on ambiguous characters. Every measurement should follow the single global setting.

Today the header offers CellWidth(ch), which forwards to CellWidth(ch, ambiguousWide) with g_ambiguousWide. It also offers a getter, AmbiguousWide(). On top of that come TextWidth and CutToCells over u32string_view, whose ambiguousWide argument defaults to false. So a caller that leaves out the flag measures ambiguous characters as narrow even when SetAmbiguousWide(true) is in effect. That breaks the promise in the header comment that all measures agree. Rather than fix the defaults, I'm folding everything into one CellWidth(ch) that reads g_ambiguousWide directly, for both the Latin-1 fast path below 0x300 and the later ambiguous-range check. I'm also dropping the getter and the two u32 helpers, so no code path can override the setting. The UTF-16 TextCells stays as it is.

Any callers of the removed overloads, TextWidth, CutToCells or AmbiguousWide() still need to be found and moved to the remaining functions. Tests should set the flag both ways and check that an ambiguous character, in the Latin-1 range and above it, reports 2 only when set wide. Controls should still report 0 and wide ranges 2.